On a loaded machine the terminal answers the cursor-position query late. When that happens, "(halted)" after an interrupted command can land mid-row, or can come after a stray blank row. The marker should always start a row of its own, directly after the halted command's output, even when the terminal never answers the query.

FreshRow currently flushes console output and puts the terminal in raw mode if it is not already raw. It then asks for the cursor column with query_cursor_column(1) and writes "\r\n" only when the column is above zero. That decision depends on the terminal replying in time. Under load the reply is late. A late reply either makes us take a non-fresh row for fresh, or leaves a stale answer that gets read later, which probably explains the blank row. Asking more patiently would still be a race, so I'm dropping the query. Instead, FreshRow reads the window size with read_size and writes whatever fresh_row_bytes(columns) produces. I still need to check that those bytes yield a fresh row whether the cursor is at column zero, mid-row, or after a terminal-echoed "^C", and that they never add an empty row.

With the query gone, raw_mode_active has no remaining caller, so I'm removing it and its declaration. The test should run kiv under a pseudo-terminal that never answers. It should cover both prin and print of "0123456789" with a wait, and expect "0123456789\n(halted)\n>>" with no blank row. The prin case checks a mid-row cursor. The print case checks a cursor already at column zero.